Checking a dict against a discriminated union of TypedDicts (records told apart by a `Literal` tag field) is slow when the dict carries a tag of one of the later members. In boolean mode the union checks each member in order, so every earlier member does its own work just to refuse the tag. Validation of such unions should cost about the same whatever tag the dict carries, and the answers must stay exactly the same, including for odd inputs such as str subclasses, dict subclasses and keys whose `__eq__` does something.

Today the validator builds its lookup tables once, at the first membership call. Each table is keyed by the address of a shared schema allocation. Table 1 holds a record's interned keys, a text-to-index map and the count of required fields. Table 3 holds the constants of an all-literal union. Nothing describes a union of records as a whole. So `check_union` has nothing to dispatch on and walks the members in order. For a tagged dict, each earlier member looks up its keys, checks scalars, and only then compares the tag and refuses.

I want a per-union table, keyed by the member list, that maps each tag text to the members admitting it, in member order. It has to be built after the members' table-1 entries exist, because the tag key it keeps is borrowed from those entries and the texts are borrowed from the constant pool. Both outlive the tables. Lookup takes a tag value that is an exact `str`, hashes it, probes an open-addressing array on that hash, and compares candidates by length, kind and raw bytes. That comparison runs no Python code, which is the property the whole idea rests on. I'll use the cached hash when there is one, and that lookup and compare should live in this header so the union code and the record code can share them.

I could instead precompute just a literal fast path and keep iterating members, but that still pays each member's key lookups. A dispatch that skips members is only exact when the skipped member would have refused with no observable effect. So the builder must accept only unions where every member is a record whose clause shape is not General, whose tag field is required, and whose tag schema is a literal or a union of literals. Every field before the tag must be scalar, decided by type flags alone. For that, `ClauseShape` and `clause_shape` move out of the record-checking code into this header so the builder can call them. At check time the dispatch applies only to an exact `dict` of at most 64 entries with all keys exact `str` and an exact-`str` tag. Subclasses, JSON values and the reporting modes go member by member as before.

Alongside this I'm giving table 1 more to work with, so small records can read a dict by iterating it once instead of looking up each field. It needs a str hash per key and a `distinct` flag saying no two fields share a text. It also needs an address-keyed probe table, so a dict key that is the interned object itself finds its field in one probe. That table is a power-of-two size with a null key as empty. A repeated text keeps its first field, and `field_of` returns -1 on a miss. Moving `clause_shape` and the equality helper here requires `node.h`, `<span>` and `<cstring>` here.

Edge cases to watch are these. On Pythons before 3.12 a string may not be ready, so the equality helper falls back to `PyUnicode_Compare`. Equal strings always share length and kind, so a mismatch there means unequal. A union with fewer than two members gets no entry. A tag text no member admits yields nullptr, and the dict is refused.

Tests should check that a dict tagged for the last member validates, and that the answers match member-by-member checking. That covers dicts missing the tag, str-subclass tags, dict subclasses, dicts over the entry limit, non-str keys, members with a non-scalar field before the tag, and a tag text shared by several members, which must be tried in member order.